The test that checks a full disk or an unreadable input ends in an error covers only the plain value mode, and only with one fixed command line. The `field` subcommand has its own paths that write its output and read values from standard input, and nothing checks that a write failure or read failure there exits with status 1 and prints the same one-line error. Both commands should get the same check. When a read fails, the test should also confirm that nothing partial is written to standard output, so an I/O failure can never look like success.

Today `AFullDiskIsAnErrorNotASilentLoss` builds one argv, `tavrel-cli --json 1`, and uses it twice. First it runs `RunCli` with `/dev/full` as output and expects exit 1 with "tavrel-cli: write error: No space left on device". Then it runs it with a directory stream as stdin, passing argc 1 so only the program name counts, and expects "tavrel-cli: read error: Is a directory". That trick of shortening argc would work for the field command too, since its value is also its last argument. The `field` subcommand (for example `field "PIC 9" F1`) writes and reads through its own code, and a failure there could go unnoticed. The read case also never looks at what reached stdout. It just closes `out`.

I will turn the test into a small table of cases. Each case holds a command line that takes its value as an argument, so it writes, and the same command without that value, so it reads stdin. One case is `--json 1` against bare `tavrel-cli`; the other is `field "PIC 9" F1` against `field "PIC 9"`. I am keeping two explicit argument lists rather than slicing one array with a shorter argc, even though the field command's value is its last argument too. Separate vectors also keep argc and argv in step through `size()` and `data()`. A `SCOPED_TRACE` on `writes[1]` names the failing command.

The expected messages stay the same for both commands, which pins down that the subcommand reports I/O errors in the shared wording and exits with status 1. In the read case I also assert that `out` is empty. That catches output that gets flushed before the read error surfaces. `/dev/full` and `/` are still opened fresh in each iteration, and the `ASSERT_NE` checks stay inside the loop.